Two behaviours of the SSEQ track conversion have no tests pinning them down, so a regression in either would go unnoticed. The first is which layer of a patch decides the bend range sent before a pitch bend when the latest note's key sits at or near a layer's key-range edge, falls in no layer, or falls in the next patch's layers. The second is refusing tracks that lack the multi-track flag: when every other flag bit is set, and in either track of a two-track sequence. Both should have exact expected output, and the converter should be made to match if it does not.

The converter already sends a bend-range RPN sequence before a pitch bend when the layer of the latest note calls for it, and an existing test checks that this happens when that layer changes. Nothing yet checks how the layer is chosen from the note's key. The rule I want to hold is that the layer is the first of the patch's own layers whose range contains the key, with both keyLow and keyHigh included. A key that no layer holds falls back to the first layer, and the search must not run past the patch into the layers of the patch stored right after it. I still need to read the lookup code to confirm it follows this rule. If it does not, the lookup gets fixed along with the test.

The likely ways to get this wrong are an off-by-one at either end, such as a strict comparison on keyHigh or keyLow, and a loop bounded by the total subpatch count rather than the patch's own count. So I am building a block with fixture::DefaultBlockWithPatches. Patch 0 has four layers over keys 0–39, 40–59, 60 alone and 61–126, with ranges 3, 5, 7 and 9, and covers no layer for 127. Patch 1 sits directly behind it with a single layer for key 127 and range 11. The single-key layer at 60 tests both ends at once. Key 127 should get range 3 from the fallback to patch 0's first layer. If the search reaches into patch 1, the result is 11 and the test catches it. The keys I check are 0, 39, 40, 59, 60, 61, 126 and 127, which covers each boundary from both sides.

For each key, the track is a note-on with velocity 100, a bend of zero, and an end. I compare the bytes from offset 18 up to four bytes before the end, the same slice the neighbouring test uses. The expected bytes are the note-on, then controllers 0x65 and 0x64 set to 0, data entry 0x06 set to the range, 0x26 set to 0, the null RPN 0x65/0x64 set to 0x7f, and a centred pitch bend e0 00 40. I stream the key into the failure message so a failing case says which key broke.

For flag validation, the refusal table already covers a later track without the multi-track flag. Three cases are missing. One sets flags to 0xFEFF, so every bit except the multi-track bit is set; a check that only asks whether any bits are set would wrongly accept it. The other two make sequence 1 two tracks by copying its first track, then clear the flags of the first track or of the second. Each must be refused with "Sound_ProcessSSEQ: bad track N offset [entry 001]", naming the right track index. The 0xFEFF case on sequence 2, track 2, expects "bad track 2 offset [entry 002]".

The two-track cases matter because a check applied only to track 0, or only to tracks after the first, would pass the existing single cases. Putting the flagless track first and then second exercises both positions in the same sequence.

These are test additions, so no other production behaviour should need to change unless the lookup or the flag check turns out to differ from the stated rule. In that case only that code is adjusted. The existing messages and slice offsets stay as they are.